Integrators must accept the same amount array as both input and output. Today this only holds if each routine reads its input before writing its output and compares addresses, which is fragile. Callers need a guarantee from the routine signature itself.

Today `IntegrationRoutine` and `Integrate<Loop>` take `yin` as `const AmountVector&`. The comment on the type promises that yin and yout may be the same array because yin is read before yout is written. `Integrate` keeps that promise by hand. It guards both copies with `&yout != &yin`, on the refusal path and before `Loop::Run`, and after that it only touches yout. That contract is implicit. Every routine that fits the function type has to repeat the address check and the read-before-write ordering. An address comparison also only catches the case where both arguments are the same object. I would rather make aliasing harmless by construction: take `yin` by value, so the routine owns its own copy and can assign `yout = yin` without any check. The cost is one copy of the amount vector per call, which is small next to an integration.

In `Integrate`, both guards disappear. The refusal path still copies only when `refusalCopiesInput` is set, so without it yout stays as it was. The declaration in the header has to match, and any other routine assigned to an `Integrator` probably needs the same signature change, which still needs a look. A test should pass one array as both yin and yout, on a successful run and on a refused interval with and without `refusalCopiesInput`. It should also check that a separate yin comes back unchanged.